When espeak synthesises to a buffer or file rather than to an audio device, word events come far faster than anyone consumes them. Each one can queue a delivery onto the central's thread and flood it. Word-position notifications in that mode should be rate-limited. The sink must still end up with the newest offset, and the device path should behave as it does today.

Today postWordPosition swaps the new offset into pendingWord. If the old value was not -1, a delivery is already queued and will read the newest offset, so it returns. Otherwise it posts a lambda that exchanges pendingWord back to -1 and calls sink->wordPosition. That coalesces words while one post is in flight. But in the synthCallback path without a device, each delivery can be followed at once by a fresh post for the next word. So the central's thread still receives one post per word whenever it keeps up, and that runs at synthesis speed.

I will split the "value waiting" state from the "post queued" state. pendingWord always stores the latest offset. A separate wordPostQueued flag guards the single in-flight delivery. lastWordPost on the steady clock in milliseconds, together with a throttle argument, keeps posts at least 20 ms apart. Throttle defaults to false in the header, so other callers behave as before, and only the file path passes true. A throttled offset is not lost: it stays in pendingWord for the next post to carry. The comment says the next word or the stop carries the newest, and I should probably confirm that postAudioStop actually flushes pendingWord. The check-then-set on the atomics is not one step, but a duplicate post only re-reads pendingWord and finds -1, so it is harmless.

A test should feed many rapid throttled offsets and check two things: far fewer deliveries arrive, and the last delivered offset is the final one.